Reference sources that end in four digits lose those digits even when the digits belong to an identifier, so "GAO05898" and "NASATP2286" are cut down and "IEEE1516-2000" is cut too. Only a year or number standing as its own word after a proceedings' name, as in "P INT C 2010", should be dropped. Every other source should stay whole.

Right now sourceOf strips the last four characters whenever the source is longer than four and those characters read as a number as a whole (isNumber: blanks, then digits only, above zero). It never looks at what comes before them. Digits that end a longer run or are glued to letters, "-" or "/" get treated like a trailing year, so report numbers and arXiv-style identifiers are cut. I want the cut only when the number stands as a word: either the four-character tail itself begins with a blank, or the character just before it is a blank. A short number like "201" after "REPORT" matches because the tail starts with a blank. "GAO05898" does not match because '0' precedes the tail.

I keep isNumber and the patent rule as they are and put the new check in a small helper next to isNumber, rather than splitting on the last blank, so nothing else about the cut moves. The comment on source in splitReference needs updating to say this. The row test's expected model should take the last one-to-four-digit word after blanks. Cases worth pinning are GAO05898, EGU2011133227, NASATP2286, IEEE1516-2000 and "WORLD DEV REPORT 201". The byte-table hashes for export-8-current and export-50 will change and need new values, and the comment there should explain which values are whole again.